When a stopped rip is continued, the finished tracks it keeps get no loudness measurement. Their ReplayGain is missing or wrong, and the album gain leaves them out, so it is computed from only the tracks read this time. A continued rip should tag each kept track with its own ReplayGain and compute the album gain over every track on the disc, just as a rip from scratch does. Kept files should still not be encoded again: their audio and size stay as the stopped rip wrote them.

Today Rip::KeepFinishedFile checks a kept file with VerifyKeptFile. That function decodes the whole FLAC to confirm the sample count and to work out the CRC and AccurateRip sums, but the decoded audio never reaches the loudness meter. Every read track starts its own meter in loudness_ (an AlbumLoudness), and the album gain is probably computed from all the meters it holds. A kept track therefore has no meter of its own, and it also drops out of the album figure. The decode already happens, so measuring loudness costs almost nothing.

My plan is to give VerifyKeptFile an optional callback, defaulting to nullptr, that sees each decoded buffer. KeepFinishedFile starts a meter with loudness_.StartTrack() before verifying, and feeds Add() only when request_.replayGain is set, which is how read tracks are handled. If verification fails the file is deleted and read again. That fresh read probably starts its own meter, so AlbumLoudness needs a DropLastTrack that pops the meter just started. Otherwise the indexes would shift and the album would count that track twice. I could instead decode a second time after verification passes, but that reads every file twice. If StartTrack fails for lack of memory, I return false so the track is treated as not kept. The log's RipLogFacts initialisers are only re-wrapped.

The test should compare the result of a resumed whole rip with a fresh rip of the same disc and require the same loudness for each saved entry, next to the existing checksum comparisons. Writing ReplayGain tags changes the file's modification time, so the old last_write_time check has to go. In its place the test checks that the kept file's size and decoded audio are unchanged, since the tags fit in the file's padding.